Decoding a GIF frame today means building an in-memory BMP file image, decoding the LZW pixels into it, and then loading the frame's bitmap from that image. Every frame's pixel storage also gets zero-filled even when the decoder is about to write every byte anyway. For large or many-frame animations this is wasted work and memory traffic. A decoder should be able to make a bitmap palettized at a given size, depth and palette and write the pixels straight into its storage, optionally skipping the zero fill. Later resizing, conversion, copying and loading must still behave correctly.

Right now TBitmap keeps its pixels only in FData, a std::vector<uint8_t> that may hold a whole adopted BMP image, with FOffset marking where the pixels start. Allocate builds a fresh vector, so the storage is always value-initialised. That is fine for most callers. The frame decoder, though, goes through a BMP file image and LoadFromBmpBytes, and it pays for a zeroed buffer it then overwrites completely in the 8-bit case.

I want a single entry that makes the bitmap a pf1bit, pf4bit or pf8bit bitmap of the requested size with the given palette. It marks the palette modified and hands back Bits(). With zeroFill it can simply call Allocate. Without it, a vector cannot give me uninitialised bytes, so I add a second storage slot, a std::unique_ptr<uint8_t[]> FRaw created with new uint8_t[bytes], with FRawBytes for its size. While FRaw is set it holds the pixels and FData is cleared. Bits() and StorageBytes() prefer FRaw. A custom allocator on FData could do the same job, but that would change the vector's type and touch every place that adopts BMP bytes, so a side buffer is the smaller change. The size checks are the ones SetSize relies on: negatives clamp to 0, anything beyond kMaxBitmapDimension or kMaxBitmapPixels raises EOutOfResources, and any other format raises EInvalidGraphicOperation before any state changes.

The hard part is invariants. Every path that installs new FData must drop FRaw, otherwise Bits() would keep pointing at stale raw storage. Allocate, SetPixelFormat, SetMonochrome and both branches of CopyFrom need to reset FRaw and FRawBytes. LoadFromBmpBytes probably goes through one of these or sets FData itself; I still need to check that it clears FRaw. SetSize moves the current storage into a temporary TBitmap so that it can copy the overlap, so it has to swap FRaw and FRawBytes over as well. If Allocate throws, both go back. CopyFrom reads the source through b->Bits(), so copying from a raw-backed bitmap already works.

On the decoder side, DecodeRows gets a zeroed flag. When the storage is not zeroed, it writes 0 into the row padding up front. If decoding stops early, or the code size is out of range and corrupt input is accepted, it clears every byte from the stop point to the end of every remaining pass, so nothing uninitialised is ever exposed. A width or height of 0 or less counts as zeroed. I am moving the stride and plan computation above the early return so that the clearing helper can use them.

Tests should cover both zeroFill values. Bits() must equal the returned pointer, stride must be correct (8 for width 5 at 8 bits), the palette must be applied, and zeros must be present when asked for. Then write the rows bottom-up and check PixelIndex and ScanLine. SetSize has to keep the content and add zero pixels. CopyFrom and SetPixelFormat(pf32bit) must then read the resized storage correctly. LoadFromBmpBytes should adopt the new bytes in place, and CopyFrom(nullptr) should leave StorageBytes at 0. Finally, check that a bad format or an oversize request throws and leaves the bitmap empty.